Spending a bonus on a target idiom currently reports what happened only through the game's hook callbacks, called one by one while the turn runs. The bonus-count change, the sound effect, the vanish animation, the explanation and the target-list update all fire as side effects, and nothing comes back to the caller. Moves are being reworked so that a turn returns an ordered account of its events. The bonus action should do the same: return that account and keep a snapshot of the state from before the turn. The front end and the tests can then replay and inspect a bonus turn the same way they handle a move.

Right now UseBonus returns nothing. After its guard (no bonuses left, or an entry index out of range) it decrements BonusCount. It then calls game.Hooks.BonusCountChanged, PlayEffect for BonusSpent, AnimateCells with Vanish for the marked beads, ShowExplanation when the idiom text matches an exact table record, and TargetListChanged once the entry is erased. It also calls RefillTargets and, on an empty board, DealAfterQuietMove. Both of those probably drive the hooks themselves. The move path is turning into a TurnRecord that events get appended to, and DealAfterQuietMove and GameOver now take that record. So UseBonus has to build one too, or it stops fitting the helpers it calls.

I'll have UseBonus return a TurnRecord. The guard returns an empty record, so a refused bonus is an empty record and leaves BeforeLastTurn untouched. After the guard I copy the state into game.BeforeLastTurn, as CompleteMoveTo does after its check, so the snapshot is taken only for a turn that actually happens. Each hook call becomes a record.Add in the same order: BonusCountChanged, then the refill's events, then EffectPlayed, BeadsVanished, ExplanationShown and TargetsChanged. The vanish event has to be added before RemoveBeads clears the cells, or BeadsAt would find nothing. IdiomCleared and TurnEnded stay as direct hook calls, since they aren't presentation events. The local int named record clashes with the new record variable, so I rename it to found. RefillTargets needs a version that takes the record, and its other callers need a look.

I could have kept the hooks and also returned the record. That would deliver every event twice, and the recording test hooks now build their log from the events they are handed.

Tests should pin down three things. A refused bonus returns an empty record and leaves the state alone. A real bonus logs "bonus N", the refill's events, "effect … stop", "animate vanish" with the right cells, "explain R" for an exact match, then "targets", in that order. On a cleared board, the deal events follow in the same record.